The headless render tests set up a temporary directory and rerun their setup in two separate tests. One checks a successful render at the asked size. The other checks that refusals and unknown names exit with 1. The suite should cover the same behaviour with less repeated setup. It should also pin down that a refused render leaves no output file behind, which the separate refusal test does not show.

Today RenderWritesTheWholeWindowAtTheAskedSize renders a 900x600 image of the wbs category and checks its size and the ribbon colour. A second test, RefusalsAndUnknownNamesExitWithOne, builds a fresh QTemporaryDir and output path only to run failing invocations: a missing .xer, "No Such Layout", "Nonsense" details, and probably a few more further down. Other test files are being folded together the same way, such as the draw-dump refusals and the Gantt data-date test. I'll merge these two tests into one named ...AtTheAskedSizeOrNothing so that the refusals reuse the same directory and path.

The merge needs care. After the successful render, w.png exists, so a check that the refusals wrote nothing would pass or fail for the wrong reason. I remove the file with ASSERT_TRUE(QFile::remove(out)). That also confirms the render really wrote it. The refusals then run against a clean path. Each refusal case should assert exit code 1, and the test should also confirm the file is still absent afterwards. I still need to look at whether the trailing refusal lines already check for that, and add the check if they don't.